The uninstall path that reads a recorded file before taking it back calls POSIX lstat directly and formats errors with strerror. That ties this code to Unix and keeps it from building on Windows. Uninstall should work the same on every platform. A missing file should still count as absent. A file that cannot be inspected should still stop with a clear message and change nothing.

Today ReadNow calls ::lstat on the path, so a link is never followed. It returns an empty FileNow when errno is ENOENT. Any other failure throws, with strerror text and the note that nothing was changed and the record still lists the file. Anything other than a regular file, checked with S_ISREG, becomes kOther. Other files in the project are moving to a shared platform layer. There, LinkStatus fills a Status and returns the error code instead of setting errno, and ErrorText turns that code into text. I use the same calls here so this file no longer needs sys/stat.h.

The behaviour has to stay exactly the same. The path must still not be followed through a link. ENOENT must still mean absent, every other code must still throw with the same wording, and st.regular takes the place of S_ISREG. I keep <cerrno> for ENOENT. I should probably check that the platform layer's Windows build maps a missing file to ENOENT. Tests should pin down three cases: a missing file reads as absent, a link or folder reads as kOther, and an unreadable parent gives the "cannot look at it" error.